Loading a calibration data file opens a database transaction by hand and has to remember to commit or roll it back on every way out. Any path that skips the rollback leaves the working database half-written. A failed load must never leave partial writes, and a failed commit should say which load it came from.

Right now MapDataFromFile calls m_db.begin(), parses the lines, and then, only if result is true and m_db.commit() succeeds, returns true. Otherwise it calls m_db.rollback() and restores m_radio and m_source from the copies taken before. Rollback therefore depends on control reaching that one spot. An early return or an exception between begin and the end would leave the transaction open. I want a scoped transaction object on m_db that rolls back in its destructor unless commit succeeded, with commit taking an optional label such as "MapDataFromFile" so a failure can be reported against its caller.

With the guard in place, the explicit rollback goes away. The in-memory restore of m_radio and m_source stays on the failure path. The rollback now runs at scope exit, after that restore, which is fine because the restore does not touch the database. I still need to check that the guard rolls back after a failed commit and does not roll back twice. The test that writes fields directly should use the same guard, calling commit with no label. Tests should pin down two things: a load that fails mid-file leaves no fields written, and a whole calibration is still written when the load succeeds.